Setting up the event book reads the home location from the program folder again, even when the app context already holds that home. The zone index is the bigger part of a day's reading, so this duplicate read is wasted work. The book should reuse the home the context already has.

Right now setUpEventBook always calls ReadHomeSeasonPlace with the program folder. That function reads the home from disk and only then copies latitude, UTC offset, rule and zone into a HomeSeasonPlace. The context probably already has the same home loaded by loadHome, so the zone index gets parsed a second time. I'll split the copying half of ReadHomeSeasonPlace out into its own function that takes a worldtime::HomeLocation and the DaylightMode. ReadHomeSeasonPlace keeps its error reporting and calls the new function. The header only needs a forward declaration of worldtime::HomeLocation. I could have made ReadHomeSeasonPlace check a cache, but the events code has no access to the context, so it is simpler for the caller to choose.

In setUpEventBook I use the context's home when it is present and fall back to reading from the folder when it isn't. The fallback means `problem` still reports a failed read. When the context home is used, `problem` stays empty. A test should check two things. First, that converting a given home copies each of the fields and the dstMode as they are. Second, that the event book gets the same seasons and southern flag whichever path is taken.